When an order update arrives on the broker stream and a refresh applies its fetched lists just before the event pump sends the state to the page, the page can miss that update. With Interactive Brokers this hits fills: the refresh's fetch no longer lists an order that filled in the meantime, so the page never learns it filled. Every order update the pump applies should reach the page in some state update, whatever a refresh does in between, so that no fill is silently lost.

Today the pump applies an event to the shared app state and then, as a separate step, sends the state to the page. A refresh can run in that gap. It replaces the order list with what the broker's fetch returned. If order X filled and the fetch lists only Y, the state the pump then sends has no trace of X as FILLED. The page has already been sent X as live, and the fill it should have heard is gone. So the cause is that what the pump sends is read after the apply, not at the apply.

My plan is to make the pump send the state it produced when it applied the event, probably by taking it together with the apply, so a later refresh cannot erase it. A refresh that lands afterwards still sends its own update. I'd rather not hold the state lock across the send, because that would block commands behind emitting. I'd also rather not have refresh merge in recent pump changes, since that makes the fetch's answer ambiguous.

To reproduce the gap reliably I need a tests-only hook in AppOptions that is called after the pump has applied a change and before it sends. The connect has to pass it into the pump through PumpInput. The hook runs on the pump thread and calls refresh synchronously, so refresh must not wait on the pump. An atomic flag arms it for exactly one event. The test then scans the state-update events for X with status FILLED. It also checks that the journal drains A1:X, A1:X, A1:Y, showing the refresh really ran in between.